The plan table's colours cannot be controlled today. They appear exactly when stdout is a terminal, so NO_COLOR is ignored and colour cannot be forced into a pipe or pager. Users want a --color=auto|always|never choice, with auto honouring NO_COLOR, to match other command-line tools.

Right now printerFor picks PlanPrinter::Colour::on whenever isatty(STDOUT_FILENO) returns 1 and off otherwise. Nothing else has a say, so there is no way to get colour into a pipe and no way to suppress it on a terminal. The options need a tri-state colour setting that defaults to automatic, and the parser has to accept --color with auto, always or never. A bare --color means always. It must never swallow the next argument, because that argument may be a file name.

The decision stays in printerFor, so the printer still receives only on or off. Always wins outright, including over NO_COLOR. Automatic needs both a terminal and an empty NO_COLOR, and qEnvironmentVariableIsEmpty treats a set-but-empty value as unset. Tests should cover a pipe and a pseudo-terminal, NO_COLOR set and set to empty, never, bare --color, always over NO_COLOR, and a bad value being rejected.